A plugin instance's saved state does not remember whether its "Qorv Control" port is open or closed. After a project is reopened, the port is back in its default state, not the one the user left it in. The saved state should keep this choice. Older saved states should still load, with the port open.

PluginState::toBytes writes tagged fields after the magic and version. Tags currently run up to libraryPathTag = 7. fromBytes checks each field it knows and skips unknown tags, so a later revision can add fields. The struct is gaining a controlPort flag that defaults to true. That flag has no tag yet, so it is never written and never read back. I'll add tag 8 as a one-byte field. I'll write 1 or 0 for it, the same way the recall options byte is written. I'll use a new tag and not take another bit in the recall options byte. The two settings mean different things, and with a new tag older readers skip the field cleanly, without touching the current version number.

When reading, anything other than length 1 with a value of 0 or 1 is refused as damaged, just like the other byte fields. A state with no tag 8 keeps the default of true, which gives older images an open port as the header comment promises. The everyField test should set controlPort to false, because true is the default and would prove nothing. It should check that false comes back and that writing the state again gives the same bytes. A test that a missing field reads as open would also help.